The header of the curses initialisation says type detection runs when TERM is unset, empty or unknown, but today a TERM with no terminfo description, like "velmora-no-such-terminal", never starts detection: the program just fails. An unknown TERM should get the same detection prompt as a missing one, and that should hold for very long names too. When detection cannot help, because standard input is not a terminal to ask or the type (such as "dumb") cannot move the cursor, the program should print one clear line on standard error, exit with status 1, and draw nothing.

The current test, SetButUnknownTermNeverStartsDetectionEither, pins the faulty behaviour: with an unknown TERM it expects a non-zero exit and no "detection process" text. That contradicts the documented contract of initialize, which names unknown TERM alongside unset and empty. So I replace that test with one that expects the PROMPT to appear and no "term" result to be reported yet. I run it for two names, the invented terminal and a 200-character string of 'x'. The long name probably exercises a path where terminfo lookup or a name buffer behaves differently, and it should still fall back to detection and not crash or truncate its way into a wrong type.

The failure paths need pinning too, since widening detection to unknown types makes them reachable more often. I start the scenario through /bin/sh with stdin redirected. With /dev/null and an unknown or empty TERM there is nobody to ask, so the expected message is "no terminal to ask". With "dumb" and /dev/tty the type is known but cannot place the cursor, so the message names it. For each case I check exit status 1, that stderr contains the phrase, that it has exactly one newline (std::count, hence the <algorithm> include), and that rows 0 and 5 of the screen are empty, so nothing half-drawn leaks out before the error.

Alongside this, the keyboard loops in CurGadget and CurFocuser call repaintIfResumed on every ERR that does not end the loop. I am replacing it with afterInterrupt, which those loops call only when errno is EINTR. It flushes curses' pending input, because curses reports one more ERR of its own at the next read of a keypad window after an interrupted read, and it still repaints once after a stop and continue. ScreenSession also gains terminalModes so tests can inspect the pty modes the program leaves behind. The initialisation code itself still needs its unknown-TERM handling and the two error messages to match these tests.